When a FutureProvider is overridden with a fixed value in a scoped ProviderContainer, the first read returns the value. After the provider is invalidated and rebuilt, the value comes back empty. Every rebuild of a value override should yield the same value.

Today FutureProvider::overrideWithValue copies the provider and sets its builder to a coroutine lambda that captures `value` and does `co_return value`. That builder is called again on each rebuild, so the captured value has to survive each call. The `co_return` of the captured value probably moves it out of the closure's storage instead of copying it. After that the closure holds a moved-from T, and for QString that means an empty string on the next build. So the first read looks right, and the bug only shows after an invalidate.

The fix is to copy into a local inside the coroutine body and `co_return` that local. The move then consumes only the copy and leaves the captured value untouched. I'll add a short comment so nobody "simplifies" it back. Copying T per build costs little next to a rebuild. It is also simpler than wrapping the value in a shared_ptr, and it keeps the lambda non-mutable. The factory that creates the FutureElement stays as it is. The test should build a scope with the override and read the provider. Then it invalidates, runs `endOfTurn()` so the rebuild finishes, and reads again, expecting "template 7" both times.